Under AddressSanitizer the test suite's leak report is unreliable. At process exit the GL driver is already unloaded, so its allocations show up as leaks that look like ours. The leak report should cover our own memory and not be drowned in driver noise.

Today main sets up the environment, installs the warning catcher, creates the QApplication with the Fusion style and returns RUN_ALL_TESTS() directly. LeakSanitizer therefore runs its check only at process exit. By then the GL driver has been unloaded, and its allocations can no longer be told apart from real leaks in our code. The cleaner moment is right after the tests finish, while app is still alive and the driver is still loaded. So I store the result, call __lsan_do_leak_check() under an __SANITIZE_ADDRESS__ guard, and return the result afterwards. I include sanitizer/lsan_interface.h only under the same guard so normal builds don't change.

This also changes the role of the memory test. The resident-memory growth check in RobotTestForm's tick test breaks under ASan because freed memory sits in quarantine. That EXPECT_LT therefore gets compiled out under ASan, and the leak check at the end of the run takes its place there. Clang probably needs its own feature check, since it may not define __SANITIZE_ADDRESS__. I still need to look at that.